The folder walk treats any entry whose name ends in .txt as a script and tries to convert it. On POSIX systems that entry can be a FIFO, a device or a socket. Opening one of those can hang the walk or have side effects. Such entries should never be opened or read. Each should be reported as a warning, "不是普通文件，未转换", so it is not counted as a failed script.

Today Walk::scanDirectory sends every .txt entry in scope to convertFile. convertFile opens the file and then counts it in progress_.filesVisited, with nothing in between to check what kind of entry it is. A named pipe called notes.txt would block the open, and a device might act on it. The listing already carries attributes, and on POSIX only entries of another kind get the system bit, never regular files or folders. So I add listsOtherKind in files_at. It is true when the attributes are known (not -1), the system bit is set, and the directory bit is not. I check it before convertFile, so such entries are never opened. On Windows the system bit marks ordinary files, so there it has to return false.

The listing can go stale: an entry might be swapped for a FIFO between listing and opening. For that case convertFile also checks file->status().regular after the open and bails out before counting or reading. This relies on the open itself not blocking or becoming a controlling terminal, which I still need to check in the file-opening code. The new reason kNotRegular needs its own text, and the static_assert on kTexts has to move to cover it. logFailure should log it as kWarning, like kLeftoverNotRemoved, because no script is left unconverted. Tests should cover a FIFO named x.txt in a scanned folder: the walk finishes without hanging, logs a warning and does not count it as visited.